The colour-difference demosaic (code 5) and the float counted-median method, whose green rule counts neighbours against the exact mean, still run only on the scalar path. Every other staged method already has vector prefixes on x86, so these two are the slow outliers on large frames. I want both to take the SSE2, AVX, AVX2 and AVX-512 paths like the rest, with output that matches the scalar code byte for byte on every path, layout and flip. Builds without vector support must keep working exactly as they do now.

This header holds what the x86 dispatch needs: `MedianRule`, which today has only `Sorted` and `Counted`, the row and word plans, and the column-prefix declarations. The non-x86 branch gives each prefix an inline stub that returns 0, so callers fall through to scalar. The counted-median method that compares against the exact mean differs from `Counted` in one place. It decides "above the mean" as 4v > sum rather than against a rounded mean. So the natural fit is a third enumerator, `ExactMeanCounted`, which the median block template can specialise with `if constexpr`, next to the other two rules. The block macros then instantiate it for every row kind. A whole separate prefix family would repeat the shared cross and ring gathering for no gain.

Colour difference is a different shape. The method now works row by row on static lines of 16-bit entries, one entry per column pair, instead of on whole static planes. That fits a vector prefix over contiguous int16 lines well. I split it into two prefixes because the two steps take different inputs and write different outputs. The first is the estimate: at each pair it computes g0 minus the floor of the weighted mean (a q + c p) / (p + q), where p = (c − a)² + 1 and q = (g2 − g0)² + 1. It also records whether that mean is a whole number, as an all-ones or zero mask. The second is the pixel step: it clamps green as sample plus own difference at red and blue sites. The other colour there is green minus the mean of the four diagonal differences, truncated toward zero. At green sites both colours are green minus the difference, clamped, and the result goes through the plan's tables. The estimate takes no tables, only the plan for its path. The pixel step reads seven lines, so I bundle their pointers in a `DifferenceLines` struct rather than a long argument list. The above and below pointers start at the left diagonal of each red or blue site, so entries i and i + 1 are its four diagonals.

The edge cases are mostly in rounding. The weighted mean takes a floor while the diagonal mean truncates toward zero, and differences are signed, so negative values are where vector code most likely drifts from scalar. The "whole" mask has to agree exactly with the scalar remainder test. `count` counts columns, two per pair, and is even. As with the other prefixes, a run of at least one block is fully handled, with the last block overlapping the one before. A shorter run returns 0 and is left to scalar. For `ExactMeanCounted`, the case where no neighbour is above the mean means all four are equal, and the result must be north.

Elsewhere, the per-suffix block declarations go in the pixel-paths header, and a dispatch file for colour difference is needed. The median prefix macro needs the new rule's instantiation plus a `times4` helper. The float counted-median entry point probably needs an `...On(path, ...)` form so tests can force a path. Without vector support, the two new prefixes must get stubs that return 0, so scalar still covers every column.

Tests should run every method on every available path against scalar, over both layouts and all flips. Widths should sit around one block, just under it, and odd sizes. Inputs should include negative and large differences and ties among the median neighbours, so that floor versus truncation, the whole-mean mask and the all-equal case are each exercised.